Several helpers now do the same job of beeping through the host when one is present. DocBeep, RuleBeep and a local Beep each wrap the host beep. The "unable to process request" refusal is also built separately in several places. Make all of these go through one shared beep and one shared message, so behaviour stays consistent and is easy to change in one spot.

In this file, RemIndent beeps through DocBeep when the line is not a premise or its Arg1 is out of range. RemoveMarkedStmts also uses DocBeep on the branch that turns insert mode off. DocBeep sits next to ValidLine and does exactly what the other beep wrappers do: it calls host->Beep only when S.host is set. The duplication is the problem. I'm putting a single inline Beep in the shared header, next to the shared computations, and deleting DocBeep. Keeping DocBeep as an alias would leave two names for one action, so every caller moves over instead.

Here that means swapping both DocBeep calls for Beep. The guards and the control flow around them stay the same. DocBeep's definition goes away, so any call still left would fail to build. Each file that calls Beep needs the shared header to be reachable, and that probably still needs a check. A test should confirm that Beep is a no-op without a host and beeps exactly once with one, on both refusal paths.